The pattern follower locks onto a place in the wheel pattern too eagerly and too loosely. It declares sync after a single matching spacing ratio, which can put it at the wrong place in a pattern that partly repeats. Once synced, one edge timed a sample off skews the speed estimate, so the next tooth looks early or late. A speed misjudged by half can make every tooth pass as a missing one. Sync should need a full period of matching spacings by default, with callers able to ask for fewer, and tracking should resist single-edge timing errors.

Today `feed` narrows `candidates_` by spacing ratios. It calls the follower synced as soon as `previous_interval > 0` and the surviving candidates are one place modulo `symmetry_`. That is after one ratio check. For a pattern whose shape recurs within the period, or after one noisy interval, that is too little evidence. Once synced, each accepted edge sets `unit_` outright from that single interval, so one badly timed edge sets the expected time of the next. The missing-tooth path accepts any late interval that fits two spacings. If `unit_` is half the true value, every normal tooth fits that test and the follower keeps skipping.

I want to count the spacing ratios that matched since the last `restart` in a new `checks_` counter. Sync then also needs `checks_ >= checks_to_sync_`. The default is `max(3, min(intervals_.size(), 2 * symmetry_))`: a whole period, capped at twice the shortest shift for patterns that repeat within themselves, and never below three. The constructor takes an optional `checks_to_sync`, where zero means the default. Cam patterns have only a few pulses a cycle, and needing a whole period would lose the first cycles, so cam users will pass 2.

For speed, I'll move `unit_` halfway toward each new estimate rather than replacing it. I keep a tracker-style average out of this, because plain halving reacts fast enough for acceleration and damps one bad edge. The skip path still sets `unit_` directly from the combined spacing. A new `missed_last_` flag blocks a second skip in a row. A real missing tooth is isolated, so a second late interval right after one probably means the speed estimate is wrong and should not be accepted as another miss. The flag is cleared on an accepted edge and in `restart`, along with `checks_`.

Edge cases: a one-entry pattern has symmetry 1, so the default is 3. The header comment and the new members have to match. Callers that construct followers for cams need a look so they pass the lower count. Tests should check these cases. A pattern with internal repetition must not sync before the required number of checks. An explicit `checks_to_sync` of 2 syncs sooner. One jittered edge is followed by an acceptance of the next tooth. Two consecutive double-length intervals are not both taken as missing teeth. A restart resets both the count and the miss flag.